The fast-path check at the top of cr_log, which sends zero, subnormals, negatives, infinities and NaN to the special-case branch, is being looked at for cost. It should be as cheap as possible on the hot path. It must keep routing exactly the same inputs as it does today.

Today cr_log copies x into ix and tests (ix >> 52) - 1 >= 0x7fe. An exponent field of zero (zero or subnormal) wraps to a huge value. An exponent of 0x7ff (inf or NaN) gives exactly 0x7fe. Any set sign bit pushes the shifted value to 0x800 or more. So only positive normals fall through. The special branch then sorts the cases out on ix. I want the same partition with one instruction fewer, using two floating comparisons instead: !(x >= 0x1p-1022) || x > numeric_limits<double>::max(). Zero, subnormals and negatives fail the first test. NaN fails it too because every comparison with NaN is false. +inf trips the second test. The code inside the branch stays as it is, since it still relies on ix.

Edge cases to pin down in tests are the exact boundaries. 0x1p-1022 and DBL_MAX must take the normal path. The largest subnormal, ±0, -0x1p-1022, -inf, +inf, and NaN of both signs must reach the special branch and give the same results as before. One thing to check: an ordered >= on a NaN may raise the invalid flag where the integer test raised nothing. The NaN path may therefore change the floating-point flags it reports. Builds with fast-math options would also break the NaN reasoning, so the compile flags still need a look.